The printing benchmarks only time opening the preview and drawing a single page. Nothing measures a whole print job written to PDF. So there is no way to tell whether the reworked job path is actually cheap, or whether its memory stays flat on very long dumps. I want figures for a full job of a few hundred pages: CPU per page and PDF bytes per page, measured against a standard text-to-PDF pipeline (enscript then ps2pdf) on the same dump text. The target is at most half the CPU per page. I also want the job's peak memory at a modest and at a very large page count, and the in-process drawing cost of the new page code against the old one.

Today the benchmark binary has two figures. One is the preview of a 100 MiB file, of which only five pages are dumped and drawn. The other is drawing one page at page 1 and at page 10,000. The job path itself is changing elsewhere. Jobs and vantrel-dump --pdf now go through CPdfJobPrinter instead of QPrinter or QPdfWriter. DrawDumpPage uses TextOutHex in TRANSPARENT mode, and its layout has moved into DumpPageLayoutFor. None of this has a number attached, so I need benchmarks that cover a whole job and a yardstick outside our own code.

The fair yardstick is a real external pipeline. The job should be a 2 MiB file, which is 820 pages at 2560 bytes a page, and I'll keep that as one constant. It runs through the vantrel-dump executable. For comparison, enscript lays out the same dump text on 88-line pages in Courier7 and ps2pdf converts the result. Both run as child processes with stdout sent to /dev/null. I'll spawn them with posix_spawnp and reap them with wait4. Wall time would mix in disk and scheduling noise, so I count CPU instead: the RUSAGE_CHILDREN user plus system delta around each run. That delta also picks up whatever the child itself waited for, which matters because ps2pdf hands the work on to other programs. The figure is passed to SetIterationTime under UseManualTime. wait4 also gives the child's own ru_maxrss, and that is the peak-memory figure. Timing in process would miss the tools' cost completely, which is why the jobs run as children.

The text the tools get has to match what we print. The work file written by WriteDumpFile has CRs and an empty line before the first header. I'll strip both so that every 88 lines make one printed page. Then the bytes-per-page figure, taken from the PDF's size divided by the page count, compares like with like. The input is built once in a function-local static and shared by the two job comparisons and the in-process drawing benchmark.

For memory, one vantrel-dump run at 820 pages and one at 20,000 shows whether the peak grows with the length of the job. For drawing, I'll draw all 820 pages in process two ways, counting RUSAGE_SELF CPU. The new way uses CPdfJobPrinter with DrawDumpPage. The old way keeps a local copy of the previous drawing: opaque TextOut on a HighResolution QPrinter. It shares DumpPageLayoutFor so that the layout is identical and only the drawing differs. Both set up the printer through ConfigurePdfPrinter at 1200.

There are edge cases to handle. If enscript or ps2pdf is missing, or any child fails, the benchmark calls SkipWithError instead of reporting nonsense. The summary printed after Shutdown only appears when both sides of a comparison have a positive figure. That way, a filter that runs only some benchmarks prints no ratio built from zeros. The 20,000-page PDF is removed afterwards, and the bench folder is cleared at exit as before. The includes need fcntl, spawn, sys/resource, sys/wait and iterator, plus an extern environ for posix_spawnp. The unistd include moves up with the POSIX headers. VANTREL_DUMP_EXE must be defined by the build, which I still need to check and wire up. The file header gets the new filter line and a note that job CPU covers the child and its own children.

What the run should pin down is this. The CPU ratio of vantrel-dump to enscript plus ps2pdf at 820 pages should be at most 0.5, and it is printed beside that target. Bytes per page should be given for both sides. The peak memory at 20,000 pages should be about the same as at 820. The speedup of the new page drawing over the old should be stated as a plain factor.